The test helpers can script dialog answers and set control values directly, but they cannot drive the program's windows the way a user does: with real clicks, typing, key presses and picks from drop-down lists, including on modal windows. As a result, behaviour that depends on real input cannot be tested. Examples are a click on a grid's empty area, or whether typing text into an editable list counts as choosing an item. Tests need to be able to give this kind of input without risking a hang when a modal window stays open.

Today the testing namespace offers a temporary work directory, queued message-box and save-dialog answers, a fixed clock, and the Program windows. There is nothing that sends real mouse or key events. I want a few thin helpers over QTest. One clicks a widget at its centre or at a given point. One types into a box: it clicks first so the box gets focus, and if the box is an editable QComboBox it targets the box's line edit. ASCII characters go as key clicks, and other characters, such as Chinese names, go as key events that carry the text. One presses a key on the focused child of a widget. One opens a combo's popup and clicks the item's visual rect, returning false when there is no such item. This is better than calling setCurrentIndex, because that would bypass exactly the signals under test.

Modal windows block the test inside exec, so I'll add a helper the test calls before opening the window. It polls on a timer until the active modal widget differs from the one that was active before. It then runs the steps and rejects or closes the window if it is still open. The poll gives up with a warning after a bounded number of ticks, so a missing dialog cannot hang the test. Tests should pin down that list choices come only from the arrow keys or the mouse, never from typed text plus Tab, a click elsewhere or Enter. They should also pin down that a grid reports a click on its empty area.